This header's formatting doesn't match the project's clang-format style. The report-file pattern array breaks early, and the trailing example comments on the three name-builder declarations don't line up. Reformat it so a format check passes and future diffs stay clean. Behaviour must not change.

The header declares kReportFilePatterns, an array of three string views listing the report file patterns in deletion order. It also declares ReportDataName, TimeSettlementPlotName and RegressionPlotName, each followed by a comment giving an example result. The array initializer currently wraps after the opening brace, with every element on a continuation line. That is narrower than the project's formatter probably produces with a wider column limit. The comments after the three declarations start at different columns: ReportDataName's sits three columns short and RegressionPlotName's one column short of TimeSettlementPlotName's.

I run the formatter's layout rather than hand-picking a style. That keeps the first two patterns on the declaration line and aligns the third under them. The trailing comments get aligned to the longest declaration. Nothing semantic moves. The pattern strings, their order, the array size of 3 and the function signatures stay identical, so no test needs to change. A format check on this file is what should pin it down. Other files may need the same treatment, which still needs a look.